The drawing code uses M_PI for its angle maths. That constant is not part of standard C++ and only exists on some toolchains or with extra defines, so the build can break on compilers that do not provide it. The angle maths should build on any conforming C++20 compiler while giving the same pictures as today.

Right now `flash` spaces its eight rays at k·M_PI/4 + M_PI/8, and `smoke` places its six twinkles at k·M_PI/3 + 0.4. Both rely on M_PI coming from <cmath>. That macro is a POSIX extension, not standard C++. On MSVC it only shows up when _USE_MATH_DEFINES is defined before the include, and strict modes elsewhere can hide it too. The same macro turns up in the canvas `arc` routine and in `SdlVideo::draw`, which convert radians to degrees, so those need the same fix.

I could define _USE_MATH_DEFINES in the build, or declare a local pi constant, but C++20 already gives std::numbers::pi in <numbers>. It is a double with the same value, so the ray and twinkle positions stay the same. That means each file includes <numbers> and swaps in std::numbers::pi, and nothing else changes. A rendering test that compares the flash and smoke output with the current images would confirm that nothing moved. I should also check that the project builds as C++20 and search for any other M_PI uses.